The web panel compares a login token the moment a request arrives. The only brake is the per-address lockout after a few wrong tokens, so guesses spread over many addresses each get their own allowance, and the program as a whole compares tokens without limit. The program should compare only a few tokens a second in total. A login over that budget should wait for room rather than fail, and addresses that have already guessed wrong should wait behind the rest. A right token from a clean address should still be answered at once. A late reply must carry the same headers as any other.

Today `login` parses the body, and when `token_` is set and `constantTimeEquals` fails it records the failure in `throttle_`, reports `loginRefused` and answers 401. Otherwise it goes on to `opened(request, reply, device, paired)`. `handleRequest` routes the request and then calls `send(request, socket, reply)` right away, so every reply is synchronous. The throttle counts per address, so nothing caps the comparisons the program makes in total. I want one budget for the whole program, not one per panel. So `PanelHttp` takes a shared `frontends::TokenChecks&`, which `WebPanel` passes in from `clients.tokenChecks()`, and every front end can then draw on the same few comparisons a second.

The login asks for its standing, using whether `throttle_` already holds failures for the peer so that guessers rank last, and then asks how long it must wait. If the wait is zero it compares now. Otherwise the reply records that it is "later", and `handleRequest` hands the socket to a deferred attempt instead of calling `send`. I could refuse with 429 when the budget is full, but then honest users would fail during a burst, and the point is that they only wait. A deferred attempt outlives the request object, so I capture what the session start needs: peer, the cookie the browser sent, and the device string. `opened` now takes that captured data instead of the request. I also need a way to build the reply bytes without the request, and these late replies still have to carry `X-Content-Type-Options` and the other usual headers.

Edge cases I have to handle. The socket may close while the login waits, so the timer probably needs a guarded pointer to it. An empty `token_` skips the budget entirely. A right token should give its comparison back, so plain logins never queue.

The test should run four guesses each from three addresses. Every guess must get a 401 with `nosniff`, and the whole run must take at least a second. After that, a clean login must answer within 200 ms, and twelve logins in a row must finish within a second. The existing lockout test's count of refused logins also needs another look.